A token request posts the authorization code, PKCE verifier or refresh token, plus the client secret, to the provider's token URL. If that endpoint answers with a redirect, the form may be carried on to wherever the redirect points. It should reach only the token endpoint itself.

Right now requestToken builds a form-encoded POST to provider.tokenURL but never says whether redirects are followed, so it takes whatever HTTPClient does by default. The HTTP client is gaining a rule that requests with a credential or a body follow redirects only within their own origin. That still lets a token request be redirected to another path on the same host. For a body that carries a secret I want no redirect at all, so I set followRedirects to false here. A 3xx then comes back as the response itself and probably fails isSuccess(), which lands in the existing "refused the sign-in" error.

While I'm in the error branch, I'm replacing the nlohmann parse in try/catch with Value::fromJSON and reading (*answer)["error"].stringValue(). That matches the rest of the code, and an unparsable body still gives an empty code. Whether a non-string or missing "error" value also gives an empty string is worth a check. A test should point a token endpoint at a same-origin 307 and expect a refusal, with nothing reaching the target.